The tab-colour and message helpers live under app/common/dialogs, but they are desktop-wide system helpers and not dialogs. Page styling also sits under pages even though controls use it. The code should be arranged so each helper sits where its role belongs, and the tests and callers should still build against it.

The VXTab test includes systemhelpers from app/common/dialogs. It builds a common::dialogs::TabColours and passes it to common::dialogs::ApplyTabColours to check that branding colours become real properties. The calibration page does the same for its tab strip and calls ShowMessage with MessageYesNo. That namespace misnames what these are: general desktop helpers. So they are moving to app/common/desktop under the app::common::desktop namespace. Page style is moving to app::controls::pagestyle, and the calibration page keeps its short references through a namespace alias instead of a rewrite at every use.

Nothing changes in behaviour here. The test only needs its include path and the two qualified names updated. Its assertions stay as they are: no dynamic property names, and ActiveTabBackColor matching the OLE-ordered field colour. Those assertions are what shows the move is behaviour-neutral. Other callers of the old paths still need a search so none are left pointing at dialogs.